Patterns whose regex is assembled from several pieces (for example, text around substitutions) are currently matched by expanding everything and compiling one whole expression for each search. We want to match them piece by piece, sharing compiled pieces across directives. That needs the regex search machine to report every length a match starting at a given position can have, and not only one match.

Right now a search machine gives us only search(), which finds a match and fills slots. The slow path, slow(), already records the bit of every possible end in an `ends` vector sized by the caller, and it returns the longest end. It does not say how far it actually read. Matching by pieces means trying each piece at a fixed start and then letting the next piece follow on from every reachable end. So I need a virtual entry point, lengths(begin, end, from, to, lengths), that marks each length of a match from `from` ending by `to` and answers how far the scan read. The caller can use that reach to decide whether a cached result depends on text it never looked at. I'll add a slowReached member that slow() leaves behind and document it on slow(). That is simpler than changing slow()'s return value, which the existing callers rely on as the longest end.

Every concrete machine has to override the new pure virtual, so the other subclasses need a look. Edge cases: a from equal to to, which should allow an empty match if the program accepts one; a to equal to end; and lookaround that reads past `to`. In that last case the reported reach must be later than `to`. Tests should pin down the marked lengths for alternations with several ends, and the reached position.